The HTML5 attribute word list doesn't include `scrolling`, which is common on iframes in real-world markup. So anything that checks attributes against this list treats it as unknown. It should be recognised like the other attribute names, so ordinary pages aren't flagged or mishandled.

The constant kHtml5Words is one long string of space-separated words built from adjacent literals. There's a section of global and element attributes, then a section of event handler attributes. The attribute run is roughly alphabetical around the missing spot: "role sandbox sizes spellcheck …". `scrolling` isn't there, so any lookup against this table probably fails on it. `scrolling` is an obsolete iframe attribute, but pages still use it widely. I'm including it rather than keeping the list strictly to current-spec attributes, because the list exists to recognise markup people actually write.

The fix is to add the word between "sandbox" and "sizes". That keeps the alphabetical order, in case anything relies on order or it's just for readability. The word needs its trailing space so it stays a separate token from "sizes". No other words change. A test should check that `scrolling` is now recognised, that "sandbox" and "sizes" are still separate tokens, and that the event handler words are unaffected.